During a firmware transfer, the YMODEM sender answers every byte that arrives between two ticks at once. That covers the handshakes too: block 0, block 1 sent on the receiver's "C", and the closing exchange. Some receivers drop what comes right after their own request. lrzsz's rb has at times lost a closing block 0 sent the instant its "C" arrived, so a transfer can fail. I want the immediate answers kept for the data blocks only, where they save up to 16 ms of idle line per block. The handshakes should go back to the tick. Tests should show that data still flows with no tick while the handshakes wait for one.

Today BackEnd::answerBytesWaiting goes ahead whenever the state is Ymodem, ticks have started, the firmware sender is armed and not stepping, the link is open, and no Abort is queued. FirmwareWriter::bytesArrived then steps the engine while bytes wait. Its loop is bounded by the queue size plus one, because the first step of a transfer takes no byte. So from the very first "C", every stage is answered between ticks, including block 0, block 1 and the end of transmission. That is the source of the risk: rb can discard a packet that lands right after its own request. The existing test, answersBetweenTicksCarryTheTransfer, even asserts that the whole image finishes with no further tick. That is exactly the behaviour I want to drop.

I don't want to add delays or special-case rb. I'll gate on the engine stage instead. I'll add a single predicate, wantsArrivals(), that is true only while the sender is armed, no step is running, and stage() is StageTransmitting. Both BackEnd and bytesArrived will use it, and the public stepping() accessor can go. In bytesArrived I'll take the m_stepping rollback per step rather than around the loop, and re-check wantsArrivals() before each step. That way the loop stops the moment the engine moves to StageFinishing, and the end of transmission's follow-up waits for a tick. Since a transmitting step always consumes at least one byte, the bound can drop to the queue size without the plus one. A write inside a step that makes bytes arrive still finds m_stepping set and returns, so steps never nest.

Edge cases: arrivals during block 0 or just after "C" are left on the queue for the tick. An Abort in the queue still defers to the tick. The last data block's ACK moves the stage to finishing, and after that nothing more is answered between ticks.

In the unit test, with plain serial and with the CAN box, I'll tick until the stage becomes StageTransmitting and check that block 1 was sent exactly once. Then I'll drive only bytesWaiting until the stage reaches StageFinishing. At that point the input should end with EOT and contain blocks 4 and 5, the last one padded with 0xff, while the state stays kTransfer. Ticks then finish the job with StatusFinish and an identical flashed image. The pty rb test gets a no-ticks-while-data-flows variant. The BLE link also needs a check that each notification of the data characteristic emits bytesWaiting once, even after the port is reopened.